The sample converter's fuzz targets run slowly. Nearly all their time goes to coverage tracing inside the filter's innermost multiply-add loop, which has no branch worth exploring. Separately, while input is still arriving, the polyphase pull decides frame by frame whether the input each frame needs has come yet, and stops partway when it has not. The fuzzers should spend their time where branches are. A pull on open input should know from the start how many frames it can make. Output must not change, whether input comes in pieces or all at once.

Today `pullPolyphase` grows `out` by `maxFrames * kMixChannels` before its loop. For each frame it works out `last`, the newest input frame the filter reaches. If `last` is at or past `queueFirst_ + queued_` and the input has not ended, it breaks to wait for more. So a pull on open input can stop partway after `out` has already been grown for every frame asked for. I still need to check how the tail past the frames actually written gets trimmed. Meanwhile `dotLanes`, the inner dot product, is traced by the fuzz build's coverage instrumentation on every tap of every frame.

Rather than keep the per-frame test, I compute the ready count before growing `out`. Frame n reaches input up to (n * down + centre) / up. So the last ready frame is the largest n with n * down ≤ end * up − 1 − centre. The count is that n plus one, minus `produced_`, clamped at zero. When the top is negative nothing is ready. With `maxFrames` capped to this, every frame the loop reaches has its input, and the `!ended_` break can go. The remaining `last >= end` branch then only happens after the input has ended, where it pads with silence as before. For `dotLanes` I add a `no_sanitize("coverage")` attribute under clang, and an empty macro elsewhere, so other compilers build it unchanged. Changing the fuzz build flags would have dropped tracing everywhere, not just in this loop.

Off-by-one errors are the danger here. If the cap is one frame too high, a frame pads with silence where input has not come yet. If it is one too low, output stalls until the end. A test should feed input in small chunks and check the output matches one whole-input pull exactly, frame for frame. It should also check that a pull on open input returns exactly the ready count, and that the silence tail still appears once the input ends.